The accounts layer lets the program create a MySQL account named "root" on some other host, or change the password of a "root" account, and the users editor offers the same. The program grants administrator powers by that name, so such accounts must never be created or altered from here. This applies to any letter case and any host, and the refusal should come with a clear message.

Today createAccount only runs checkAccountName (empty user or host) and the empty-password check before building the CREATE USER statement. setPassword checks the password and then requireAccount. Nothing looks at the name itself, so "root" on a host like 10.0.0.5, or "ROOT" anywhere, goes straight to the server. Since the program treats that name as the administrator, such an account would confuse who holds which powers. I'll add a public isReservedName that compares the trimmed user to "root" case-insensitively. Trimming matters because the server ignores trailing blanks. A matching reservedNameText gives the editor and the tests one shared message. A small local helper, refuseReserved, fills the error and returns true, so it fits into the existing condition chains. In createAccount it comes after the name check. In setPassword it comes before requireAccount, so no query runs for a refused name.

I'm leaving dropAccount alone for now; whether removing a stray root account should be allowed probably needs a separate look. The header comments need to mention the refusal. The users editor should check the name before saving a new user and before opening the edit form. Tests should try creating "root" on another host and "ROOT" on "%", and assert that each fails with exactly the reserved-name text.